When a sandbox refuses statx, the check of whether an existing file may be replaced answers "nothing stands, go ahead". Outputs and set writers could then overwrite protected files. A failed look should report a problem, never None, and callers need the system error behind it.

Today replaceProblemAt calls statx and treats any failure as "no regular file here", returning None. A sandbox that refuses statx, as older container profiles do, therefore looks exactly like an empty name. After that the faccessat result is folded into only two answers: ReadOnlyDisk for EROFS, and ReadOnlyFile for every other errno. So a refused access check gets reported as the file's own protection. I'll read the chattr marks with statx only where it works. Type and existence will come from fstatat, where ENOENT alone means None and any other error becomes problemOfErrno. For faccessat I'll take ENOENT as None, EROFS as ReadOnlyDisk, EACCES as ReadOnlyFile, and EPERM as a mark set since the first look if a fresh statx shows one.

Callers tell a protection apart from a failed look by the problem itself, but also need the errno behind it. I'll add an optional `int* error` that defaults to nullptr, so existing calls still compile. The header comment changes to describe this, and replaceProblem passes the pointer through. Tests should pin down four things. A missing file gives None with error 0. A refused statx still catches a read-only file. A refused faccessat never gives None. An immutable or append-only file still maps to its own problem.